Reading a catalogue file currently slurps the whole file into memory, however big it is. If someone points the program at a huge or endless file by mistake, it grows without limit. Catalogue reads should stop at a sensible maximum size and treat anything larger as unreadable, consistently across every element-set reader.

Right now readCatalogueFile opens the path with fopen and appends 64 KiB chunks to a string until fread returns nothing. It returns 1 if fopen fails or ferror is set, which covers a folder or a failing disk. There is no ceiling, so a multi-gigabyte file or a device that never ends just keeps growing the string. The Qt-side readers, readElementSetFile and convert, have the same problem. So rather than patching a size check into this loop, I'll route it through the shared bounded reader readFileBounded from astro/file_io.h, capped at kMaxElementSetFileBytes (64 MiB, big enough for a whole catalogue as OMM XML). That gives every path the same limit and the same failure semantics, and it lets me drop cstdio here.

The contract stays the same. The catalogue is reset first, the function returns 1 on any failure with the catalogue empty, and returns 0 otherwise. The header comment needs to point at readFileBounded for what "not read" means. Tests should check three cases. A file at exactly the limit is read. A file one byte over it returns 1 with an empty catalogue. A missing path or a directory still returns 1.